The state of the monster being fought is spread across many loose fields on Game: id, name, stats, position, turn counters and timing flags. The route runner reads several of them directly. That state should become one coherent battle record that every reader uses, so the route runner can't be left behind when it moves.

In SettleBattle the route runner fills a Fight from game_.monsterRow, monsterColumn, monsterId and monsterName. It also reads game_.monsterDefend when it reports a monster the hero cannot hurt. The Game class is dropping those flat monster fields in favour of a single battle member. The ids, position and turn state sit directly on that member, and the monster's own stats (name, hp, defend and so on) sit under battle.opponent. Once the flat fields go, this code no longer compiles, so I point each read at its new home. That means battle.row and battle.column, battle.opponentId, battle.opponent.name and battle.opponent.defend.

I keep the logic as it is. The estimate still comes from EstimateDamage(fight.kind), and the check for a negative estimate and the failure text are unchanged apart from where the defence number is read. I am not adding accessors on Game, because the battle code, the drawing code and the tests all reach into battle directly. The battle tests and the route runner's own checks should confirm the values still match. In particular, the failure message should still print the opponent's defence.